The SQLite knowledge store prepares every SQL statement again each time it runs it, even though it runs the same few queries over and over. Preparing a statement costs more than running it, so this wastes time on long runs. Statements should stay prepared and be reused. Behaviour must not change: finished reads must not leave the database locked, and closing the store must still work cleanly.

Today _fetch_all, _fetch_first and _execute each build a fresh Statement from the SQL text, bind the parameters, step through it, and let the destructor finalize it. So every call pays a full prepare. I will keep prepared statements in a map keyed by the SQL text and owned by SQLiteLorvessa. A statement is prepared on its first use and reused after that. A reused statement has to be reset and have its bindings cleared before its next run. That reset also has to happen when the caller is done with it, not later, because an unreset read that has not stepped to completion holds a read lock. _fetch_first returns after one step, so it hits this case. For that I will use a small RAII lease whose destructor calls Statement::reset. That way an early return or an exception thrown from a bind or a step still resets the statement. Statement::reset itself ignores the result of sqlite3_reset, because that call only repeats an error that step already raised.

Every cached statement must be finalized before sqlite3_close_v2, so close() will clear the cache first. I hold the cache through a unique_ptr, which lets the store's header forward-declare the class. Two of the three fetch helpers are const, and they reach the cache through that pointer. A test should check that the same query run repeatedly returns the same results. It should also check that a write can proceed after a _fetch_first that leaves rows unread. The store should close and reopen without errors.